Private member fields in the web panel header use an `F` prefix (`FReloading`, `FLoading`, `FLoadFailed`, `FPageMenuItems`). The main form and the menu type-ahead helper use the same `F` prefix. Member fields across the project should follow one `m` prefix convention so the code reads consistently.

The web panel keeps four private fields. `FReloading` holds the page a Refresh reloads, so its completion does not overwrite an address being typed. `FLoading` marks a load in progress, so in-page moves still count as completed navigations. `FLoadFailed` records that the browser is showing its error page. `FPageMenuItems` holds the commands placed above the browser's own context menu. Only the names change. The `m` prefix matches the main form and the `TypeAhead` menu helper. This is a mechanical rename and behaviour stays the same.

Every use has to move with the declaration, or the build breaks. That covers the inline `AddPageMenuItem` in the header and the lambdas in the constructor. It also covers Navigate, GoBackInHistory, GoForwardInHistory, Refresh, navigationCompleted, RequestPageText and PageMenu. Comments that name old fields, such as the one on `Mp3Subtitles1`, should change too. Compiling is the real test, and then a search for leftover `F`-prefixed members.